The grid editing and export support can't yet carry the day-record tools: the head-office edit mode and the invoice number change. Today an editable grid lets the user type into every scrollable cell. Whatever is typed goes straight into the cell, so a caller can't restrict editing to certain columns, can't reshape the text first, and can't refuse a change. Callers also have no way to get rows as comma text in memory. Only saving to a file produces that format. The edit rules should apply both to the view's editor and to programmatic edits, and the exported text should quote exactly as a saved file does.

Right now the grid model's flags mark a cell editable whenever the grid is editable and the cell sits at or past fixedRows and fixedCols. Its setData writes the value with setTextMatrix and always returns true. No part of that path asks the owner anything. The only delimited output lives inside saveGrid, where the quoting is written out inline for each cell. A field is wrapped in double quotes, with inner quotes doubled, when it contains the separator, a quote, CR or LF. Each row ends in CR LF.

I want the decision of which cells may be edited, and what text they end up holding, to live in the grid and not the view. That way the table model and any code that edits a cell go through one gate. The grid gets two std::function hooks. canEdit narrows an editable grid's scrollable cells, and when unset the current behaviour stays. commit receives the text by reference, may change it, and returns false to leave the cell untouched. canEditCell checks editable, row and column validity, and the fixed bounds before it consults the hook. editCell runs canEditCell, then the commit hook, and only then calls setTextMatrix. The model then reduces to calls into canEditCell and editCell. A commit hook for the day records may re-read and reshape rows, and it could even call setEditHooks again. So editCell copies the hook into a local before calling it, so it doesn't run a std::function that may have been reassigned underneath it.

For in-memory text I pull the per-cell quoting out of saveGrid into a static appendDelimitedCell. saveGrid and the new delimitedText(firstRow, sep) then share it, and the two can't drift apart. delimitedText clamps firstRow at zero and has no includeFixed flag. Passing the first scrollable row is how a caller skips the headings.

The tests need to pin down several things. A non-editable grid refuses edits, and the heading row is never editable. A canEdit hook blocks a column. A refusing commit leaves the cell empty. A rewriting commit stores the rewritten text. The model's flags and setData follow the same hooks. For delimitedText, check that a row holding the separator and quotes comes out quoted exactly like the save, and that starting at row 0 includes the heading line.